When a serial line delivers data at once, as a pty or a buffering USB adapter does, the link still treats every write as being on its way for the whole time it would take at the nominal baud rate. In long request-and-reply dialogues such as firmware upload, those phantom line times add up and slow things down. Once the far end has replied, nothing written before should still count as in flight.

Right now DeviceLink works out how long a write is still "on its way" from the port's rate and framing, and sendingMs() reports that until the deadline passes, with m_lineClear probably holding the deadline. On a pty or a buffering adapter the bytes really arrive right away. Still, anything that waits on sendingMs() waits out the nominal time. At 9600 baud a 1000-byte frame is more than a second, and across a firmware dialogue those waits pile up. In a request-and-reply protocol a reply proves the request was taken, so I can clear the deadline the moment bytes come in. I won't guess the line speed and I won't drop the pacing altogether, because a real slow line still needs it while nothing has answered yet.

I'll add farEndAnswered(), which sets m_lineClear to an expired deadline. I'll call it from every path in waitForBytes that finds bytes: already buffered, waitForReadyRead succeeding, and bytes found when the deadline has expired. FirmwareSerialExchange::run reads the port itself, so it needs the same call wherever it gets non-empty bytes. The test opens the simulator at 9600 8N1 and checks that the frame's line time is over 1000 ms. It then exchanges that frame, checks the reply, and expects sendingMs() to be 0.